The template sources and tests do not follow the project's formatting rules. Some lines run past the column limit, and include order is inconsistent: a file's own header is not listed first, and some groups are out of alphabetical order. Bring them back in line with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is a test file for the template Builder. It pulls in "templates/Builder.h" partway down its include list, after the model headers. Two calls in DrawablesAreMappedInTheOrderOfTheCalls, the ones that pass &builder.addText with "A" and "B" to added.push_back, sit on single lines that are probably past the configured column limit. The fix is to list the tested header first, followed by a blank line, as its main include, and to wrap those two push_back calls so the argument goes onto its own continuation line. A manual rewrite of the expression would be another option, but the wrapping should match the formatter's output exactly. Otherwise the next run of the formatter undoes it.

The same pass touches other files: BuiltInTemplates vs Builder ordering, graphics/Image.h moving into the include block, long signatures in TemplateCategory, the connect lambda in the previews test. I keep it to whitespace and include order only. Include reordering can expose missing transitive includes, so each file still needs to compile on its own. The existing tests should pass unchanged, and no new test is needed.